The upgrade loaders carry their own CRC-16/MODBUS routines next to the hex grid code, although the program already computes this CRC in its link layer. Two copies can drift apart, and firmware checksums must match exactly what the rest of the program and the boot loaders expect. The loaders should use the program's one CRC implementation, with the checksums they report unchanged.

Today HexGrid declares and defines FwCrc16Continue, which chains a CRC from a 16-bit running result (init 0xFFFF, reflected polynomial 0xA001), and FwCrc16Seeded, which exchanges the seed's two bytes before continuing. LayoutHexImage chains crc10 and crc20 block by block with the first. BinLengthAndCrc feeds each row's result back with the second, starting from 0xFFFF. I want both to call the link layer's CRC instead and to delete the local copies and their header comment. The link's continuing routine probably takes the running state as separate low and high bytes. I need to check which byte goes where so that splitting crc10 and crc20 into low and high bytes resumes the same state. I also need to confirm that its seeded variant keeps the byte exchange, because the bin CRC depends on that quirk.

In the tests, PlainCrc should compute a fresh CRC through the link's whole-buffer routine. The CrcRoutines test goes away with the functions it exercised, including the 0x0A84 check on the frame 01 03 00 00 00 01. Whether the link layer's own tests already pin down continuing and the seeded byte exchange still needs a look. If they don't, that coverage belongs there. The layout tests that compare Crc10 and Crc20 against PlainCrc then guard that the reported values stay the same.